The in-process token test fixture holds a fixed set of emulated tokens, so tests cannot plug a token in or pull one out between module calls. We want to test hot-plugging. Slot identifiers should stay the same for a token that remains attached and change once it is re-plugged, and tests need a way to check this.

Today inprocess_token keeps a plain vector of shared_token pointers. device(), shared() and size() index into that vector, and the enumerator gets its own copy of the list. Because of that, nothing a test adds later can reach the module's next scan. The enumerator now accepts a shared token_bus that it reads on every scan, and it skips tokens that are not plugged in, have vanished, or carry the wrong vendor or product id. So I replace the vector with a shared_ptr to a token_bus. That way the fixture and the enumerator see the same list.

I'll add plug_in(options), which appends a token and returns its bus position. I'll also add unplug(index), which forwards to shared_token::unplug. Bus position equals slot position only while every token is plugged in, and the comments should say so. plug_in is for use between module calls only. Tests should pin down several things. A token that stays attached keeps its slot identifier across a rebuild, which is why the existing tests now expect first_slot rather than first_slot + 1. An unplugged token drops out of the list. A re-plugged token gets a fresh identifier.